The twirl scene renders wrong in the full presentation. The shell glow feeds back through the glow passes until it saturates. Layers also leak texture-matrix and depth-write state into one another, and the tests pass only because they render the scene alone. We want a correct frame when it composes over the logo scene. We also need a way to see which stage of the frame goes wrong.

Right now TwirlScene::render sets activeTwirlScene, runs renderShadowedScene with drawTwirlReceivers, then runGlowPasses, then the grain and composite work. Nothing records how far a frame got or what the buffer looked like in between. When a frame is wrong I can't tell whether the shadowed pass, the glow or the final composite is to blame. I want a global hook, twirlStageProbe, that defaults to null. A free function markTwirlStage calls it with a stage name only when it is set, so normal runs cost a single pointer check. I mark the frame after set-up, after the pass copy, after glow and at the end of the composite. In the layer drawing I mark after each group of layers. That is finer than scattering glReadPixels or breaking render into parts the tests would have to call one by one.

The fixes go with this. The shell fragment shader now uses the glow only to modulate the shell's own shade, so the feedback loop stays below a gain of one. drawShells resets the texture matrix, and drawPhotograph turns depth writes back on. The tests should render over a freshly cleared window the way the presentation does. They should check that frames at key times differ and repeat, and that a paused frame still draws.